When a replacement picture is read, the editor can now rebuild stale level files or take flags from the file's name, but the replacement preview gives no sign of what was done. It shows only the level caption and the texture summary tooltip. The replacement frame should also show a short note under its caption and a longer note in its tooltip, so the user can see how the picked replacement was read without digging through reports.

Today drawLevel builds the caption from LevelCaption and, for kReplacementFrameId, sets the tooltip straight to TextureSummary. Nothing else can add text. ClearFrame empties the tooltip. Because the summary is built inside drawLevel and never kept, any later note would have to recompute it, or wait for the next draw. So I keep the replacement's summary in replacementSummary_ and the two notes in captionNote_ and tooltipNote_.

I add a single setReplacementNotes(caption, tooltip) entry point. It stores both notes and rebuilds the tooltip at once: the summary, then a newline and the tooltip note if there is one, or an empty tooltip when there is no summary. drawLevel adds the caption note on its own line, but only for the replacement frame and only when a picture is shown. The scene frame stays untouched, and an empty frame gets no stray text. drawLevel then calls setReplacementNotes with the stored notes, so stepping through levels keeps both notes. ClearFrame clears the stored summary for the replacement frame, so a cleared frame keeps an empty tooltip even while notes are set. The caption note only appears on the next draw, so callers probably set the notes before drawing. The replace path and its outcome type, in other files, still need a look to feed the right text and reset it for each replacement.

Tests should pin down several cases. Empty notes leave the caption and tooltip exactly as before. The caption is the level caption plus a newline plus the note. The tooltip is the summary plus a newline plus the note. A cleared or blank replacement frame shows no note. Stepping levels keeps the note.